The duration probe opens the same file separately for the WAVE route and the Ogg route. The WAVE reader can only read a source it takes ownership of. It should also be able to read a file the caller already holds open, so both routes can share one open file.

Today WaveReader::Open with a ByteSource takes a unique_ptr and stores it in source_, and Close resets it. The reader always owns what it reads. DurationProbe wants to open the file once, with writers kept out where the platform allows, and hand that same FileByteSource to both WaveRouteSeconds and VorbisSeconds. To do that, the reader needs a way to borrow a source. I'll add an Open overload that takes a ByteSource reference. I'll make source_ a raw pointer that all reading goes through, and add a separate owned_ unique_ptr that holds the source only when the reader keeps it. I could have wrapped the borrowed source in a non-owning adapter, but that would need a new type, and the pointer-plus-owner split is simpler.

The owning Open forwards to the borrowing one. It moves the unique_ptr into owned_ only when opening succeeds. On failure the unique_ptr still owns the source and frees it. The borrowing Open calls Close first, so it also drops any source kept from earlier. A null unique_ptr must still close the reader and return false. Close now clears both source_ and owned_. Tests should check that a borrowed source survives Close and is still usable afterwards. They should also check that a failed owning Open leaves the reader closed and does not leak the source.